Tests that build a closest-pair run with prepareRun or sortRun each have to free its records, byX and byY arrays by hand, one call per array. This is repetitive and easy to get wrong. A single header-level way to hand back everything a run owns is wanted, so callers cannot leak an array or forget one.

Today a ClosestPairRun holds three malloc'd blocks: records, byX and byY. The header says the programs keep them until they end. The scene tests free them themselves, one with a loop over a void* initializer list and another with three separate std::free calls. That duplication is fragile: a new owned array in the run would have to be added at every such site. I'll add a small template in the header that frees all three and then resets the run to a value-initialised ClosestPairRun. That leaves null pointers and a zero count, so a second release is harmless and nothing dangles. std::free on null is fine, which covers runs where allocation was partial or a field was never set. The header needs cstdlib for std::free.

I'll make it a function rather than a destructor on the run. The run is a plain aggregate that prepareRun and sortRun return by value and the programs hold until exit, so adding ownership semantics would reach further than this needs. Both scene tests should then call releaseRun(run). A test could confirm that afterwards the fields are null and count is zero. A leak checker run over the tests would show that nothing remains allocated.